The init and apply handlers read their flags and then throw the values away with `(void)` casts, because the real work is not written yet. Nothing outside the handler can see which values were read, in what order, or whether a required flag such as --dry-run, --org or --env came back as an error. So no test can pin down how each command line is understood. I want the parsed flag values of these commands to be inspectable on their own, so the flag handling can be tested now and handed intact to the code that will use it.

Today `runInit` reads the overrides file, the required --dry-run text, --print-yaml and verbose, then discards everything and fails with "not implemented yet". `runApplyVorn` does the same over a longer list: overrides, verbose, the required --org bool, the required --env text, datastore, telemetry, all-envs, the required --dry-run, print-yaml and settings. The handler is the only place these values exist, and its only output is a status. A test can tell that an error happened, but not which flag caused it or what value any flag got.

My plan is to split reading from running. Each command gets a plain struct and a reader that fills it in the same order the handler uses now and returns a `Result`, so a missing required flag still surfaces as the same error. `runInit` and `runApplyVorn` then just call the reader, pass its error through, and still fail as unimplemented. Exposing the raw `cli::Command` lookups to tests would be the other option, but it ties tests to flag names and misses the required-flag logic. A struct is also what the real implementation will want to consume. The order of reads must stay exactly as it is: `ReadVerbose` turns on the debug log and required flags return early, so reordering would change which error a user sees first. The struct should capture `ReadVerbose`'s return value instead of ignoring it.

The header needs the two struct declarations and the reader prototypes next to the existing handler declarations. The same split probably belongs in delete, check-ready and encode too, so every handler can be swapped for a recorder in one test. Delete is also where --dry-run may need reading, which is worth confirming there.

The test should build the root command and replace each handler with one that calls the reader and prints the fields in reading order, plus any positional words. It should pin down defaults (for example, overrides.yaml as the file and an empty dry-run), explicit values such as `-f o.yaml --dry-run=client --print-yaml`, that --org on apply is a switch so the next word stays positional, and the error text when a required flag is malformed.